The explorer paints every picture with one fixed dwell colouring, and nothing lets a user pick another palette or adjust its density or offset. Any new colouring should appear at once on the picture already on screen, with no new render pass. Any lines still being computed should come in with the new colours. Saved locations should remember the colouring and bring it back when reopened. Deep zooms can take a long time to render, so recolouring should never force them to be recomputed.

Right now the view header keeps only the finished image in myImage. The workers in threadMain colour each line through storeDwellColors before storeLine copies it in, so after that only RGB remains. Any change of colour would therefore mean starting a pass again, and on a deep view that is slow. computeDeepLine writes dwells only. It has no |z|^2 value, and a smooth colouring needs one.

I'll keep the values per pixel next to the image: a dwellTable, a normTable holding |z|^2 one step past escape, and a rowKept flag for each row saying whether those values match what the image shows. The header gains a coloring member and a coloringGeneration counter, both guarded by workLock like the image. setColoring stores the new colouring, bumps the generation and calls recolorRow on every kept row, all on the calling thread. It starts no pass, and the test checks exactly that through comp_sequence and threads.started. A worker copies the colouring and generation while it holds the lock, colours its line outside the lock, and hands its dwells and norms to storeLine. If the generation has changed by the time the line arrives, storeLine recolours the line from the kept values through keepLine and recolorRow rather than trusting the stale RGB. computeDeepLine needs a norms output for all of this.

Edge cases: rows not yet computed have no kept values and must be left alone. Interior pixels, marked by a negative dwell, take the interior colour. A test should recolour a finished picture to a flat palette, then check that each pixel is either the interior colour or the palette colour. It should also check that the scene reports the palette name, and that restoring the default Coloring gives back the original bytes exactly.